Operator commands such as Start/Stop Acquisition or Delete Data can wait in line behind a device reply. If, meanwhile, another unit answers in place of the one they were meant for, or the unit has lost its counts, those commands still run. They end up acting on a device the operator never meant. Each such command should stay bound to the unit it was given for, and be dropped if that unit is no longer the one answering.

The unit tracker records whether a unit is known, its last status, its channels and so on. Nothing in it names which unit a queued job was given for. Forget() resets the whole tracker with a fresh CUnitTracker, and Hold() marks that the device was told it has changed. Neither leaves a mark that a job could be compared against. I want a plain counter, m_nEpoch, exposed as Epoch(). It starts at 1 so that 0 can mean "for whichever unit answers". Forget() must carry the old value across the reset and add one. Hold() increments it. Comparing serial and type would not do, because a unit that lost its counts keeps its serial but still invalidates the commands.

On the queue side, a job records its unit through ForUnit, and DropUnitJobs drops the jobs given for a unit. The acquisition stamps each operator command with the current epoch, and its pending-op bookkeeping must still be forgotten when a job is dropped. Tests should cover these cases. The epoch survives Forget() and goes up by exactly one. Hold() bumps it. A command queued before a hold is dropped, and its pending op is cleared.